Frequency handling is split between the channel table and the other modules. The table normalises frequency cells with its own floating-point MHz arithmetic, while the import/export and radio code each keep their own integer helpers. A value can come out differently depending on which path touched it. Frequencies should be normalised, parsed and written consistently everywhere.

Right now `ChannelTable::normalisedFrequency` takes a double in MHz and clamps it to 100–550. It multiplies by 10000, truncates, and scales to units of 10 Hz, which drops the value to a multiple of 100 Hz. It then steps up in 5-unit (50 Hz) increments until it reaches a multiple of 500 or 625. The result is divided back into MHz and formatted. The truncation of `f * 10000` is fragile: a typed value that a double cannot hold exactly can land just below its true 100 Hz step and lose it. Meanwhile the export code has its own `cellUnits` and `formatMHz`, and the decoder formats through a double too. So the same frequency passes through three separate representations.

I want the table to stop doing its own arithmetic. It should parse the cell, normalise it with the shared integer routine, and write the cell text through the shared formatter that the decoder will also use. The clamp bounds, the 50 Hz stepping and the 5 kHz / 6.25 kHz targets have to survive the move unchanged. That probably means `parseFrequency` now yields units rather than MHz, which I still need to confirm. The public static `normalisedFrequency` goes away, so every caller that held a number needs a look, and `<cmath>` is no longer needed here. Tests should cover values at and just outside 100 and 550, values that sit near a 100 Hz boundary, the step to the next 6.25 kHz multiple, and both the period and comma separator runs.